For some charts the Hermes trutine search finds no variants at all, even though valid birth–conception pairs exist. A Sydney 1964 chart under the Descendant rule and a Helsinki 1955 chart under the Ascendant rule both come back empty. In these cases the Moon at the estimated conception already lies inside the arc that the angle sweeps over the birth interval. The search should list every pair whose conception falls within about 20 days of the estimate. That includes pairs from the lunar passes before and after the main one, with the pair nearest the estimate among them and no pair listed twice.

The trutine search returns ok for these two charts but produces no variants. The pairs plainly exist. The birth Ascendant or Descendant sweeps an arc over the interval, and the Moon near the estimated conception already sits inside that arc. So the angle condition is met at some moment of the pass around the estimate, and also on the passes roughly a lunar month either side. My guess is that the search handles the Moon being inside the swept arc at the start of the interval poorly. It may only follow one lunar pass, or it may never bracket a sign change there. The fix belongs in the trutine's search code, and that part still needs a close read before I touch it.

I don't want to pin this with hard-coded birth times, because those would only echo whatever the fixed search outputs. I'd rather solve the two conditions independently inside the test and check the trutine against that. The birth moment runs over the trutine's own interval on a three-minute grid. For each birth, a Newton-style step moves the conception until the Moon stands on the birth angle. It uses the Moon's speed when that is above one degree per day and falls back to 13.2 otherwise. The mismatch is then the conception's angle minus the birth Moon. A sign change on the grid marks a pair, and 30 rounds of bisection refine it.

I keep one track for each of three passes, starting at the estimate minus, at, and plus 27.32 days. Each grid step seeds its conception from the previous one, so every track follows its own pass. The Descendant case is just the Ascendant plus 180 degrees, chosen from the trutine's mode. The estimate is the birth Julian day minus the month count times 30.43. The pregnancy index fed to the input is the month count minus seven.

Several edge cases matter. Angle differences are wrapped into plus or minus 180. A sign change only counts when the two values differ by less than 180, so a wrap jump is never mistaken for a root. A loose filter of the reach plus two days discards crossings on tracks that are far from the estimate before any bisection runs. The strict 20-day reach is applied only to the refined conception. The last grid point is clamped to the interval end. The house system of the scan chart is set to 0 so both calculations share it.

The test needs to pin several things. The independent scan must find at least five pairs, which proves the charts really exercise several passes. Every scanned pair must match exactly one listed variant, within one minute on the birth and thirty minutes on the conception. Exactly one catches both a missing pair and a duplicate. Consecutive variants must also differ in birth by more than a minute, which assumes the variants are ordered by birth time. I need to confirm that ordering holds, along with the accessors for mode, start, end and variants that the test reads.

One more thing needs checking. Listing more passes means more variants, and the existing polar-latitude test expects the count to stay within kHermesMaxVariants. The search must still respect that cap, and these two charts must fit under it.